When an upload to a device fails, the session only keeps a terse internal phrase such as "begin refused", "chunk refused" or "read failed". A caller cannot tell whether the device was unreachable, refused the image, lost data in transfer, failed verification or failed while programming its flash. The reason shown to a user rarely names the real cause. Each failed target should report a clear outcome category and a short, readable sentence that names the cause: busy, too large, wrong image type, damaged chunk, CRC mismatch, or a flash failure with the version the device keeps.

The device should also learn the offered image's type at the start of the upload, so it can refuse an unsuitable image before any data is sent.

Today `UploadSession::fail` takes one `const char*`, stores the pointer in `m_failure`, moves to `Phase::Failed`, calls `finish()` and fires the progress callback. Every failure site passes a fixed literal. A non-Ok `BeginReply` becomes "begin refused" whatever its status, a dead stream becomes "connection closed" or "read failed", and a timeout depends only on the phase and the flash limit. The status codes the device sends back are thrown away. `SharedImage` does not know the image's type, so `BeginMsg` cannot announce it.

Callers need two things: a category they can act on, and a sentence they can show. So `fail` will take an outcome code from TestDll.h together with the text. The category should follow what the device had already taken. I'll add two helpers so the failure sites stay short. `refused(status)` maps the BeginReply statuses. `UnknownId` means unreachable, worded differently for a socket station and a serial line. `Busy`, `TooLarge`, `NotAccepted` and `Rejected` are refusals, and any other status gets a generic refusal. For `NotAccepted`, the sentence names the type through `fwimage::typeLabel`, or gives the low byte of the type code as a number when there is no label. `lost(how)` handles a stream that broke, timed out or sent a damaged frame, and picks the outcome from `m_phase`:
- Streaming means a transfer failure.
- AwaitVerify means a verify failure.
- Flashing means a flash failure.
- Anything earlier means unreachable, because nothing of the image was taken.

Some sentences are now built at run time: the type label, and the version the device keeps after a failed commit. A pointer to a literal is therefore no longer enough. I'll copy the reason with `snprintf` into a fixed `m_reason[120]`, which probably matches what the caller's outcome record carries, so nothing is cut off later. `snprintf` truncates quietly if a sentence is ever too long. `m_outcome` starts at -1 and is set to the committed outcome on success, so it has a meaning for every session that has ended. `failure()` keeps its name and now returns the buffer.

For the type, `SharedImage` gets the header's type code in its constructor and `start()` puts it in `BeginMsg`. On the device side, verification also returns `ImageInvalid` when the image's type differs from what Begin announced. Every place that builds a `SharedImage` has to pass the type code now. The wire encoding of `BeginMsg` and its decoder need a look, to be sure the new field travels and older readers are handled.

Edge cases:
- Connect failures distinguish `ECONNREFUSED` from other errors, both in `connectTcp` and after `getsockopt(SO_ERROR)`.
- Timeouts in Connecting and AwaitBegin report unreachable.
- A flash past `m_flashEnd` is its own flash failure. Other silence goes through `lost("the device stopped answering")`.
- A chunk ack with `ChunkCrcBad` reads "a chunk arrived damaged", and any other bad status is a refused chunk. An unexpected ack count is a transfer failure.
- A verify status of `ImageCrcBad` reads as a CRC mismatch, and any other bad status as an invalid image.
- Because `fail` returns early when the session is no longer active, the first cause wins. A later hang-up cannot overwrite a refusal.

The scripted-device test should pin the outcome for each path. It needs a begin status, a chunk index answered with `ChunkCrcBad`, a commit status, and a Chunk step where the device can go silent or close. It should cover refusals, a refused chunk, a wrong ack, verify and flash failures, hang-ups and silence at every step, and a flash past its limit. Where a reason includes something specific, such as the type label or the version, the test should check that text too.